Every contact-manifold route that pairs a part (heightfield segment, mesh triangle or composite part) with another shape has its own hand-written "flipped" branch. Each one builds the manifold with the ids swapped and calls the convex–convex query with the arguments swapped. The heightfield–shape route is one of these copies. Its flip handling should follow the same shared convention as the other routes, so that the id slots and argument order cannot drift apart.

In the heightfield–shape route, the manifold factory picks `with_data(0, i)` or `with_data(i, 0)` depending on `flipped`. A second `if (flipped)` branch then calls `contact_manifold_convex_convex` either with `pos21` and (shape, segment) or with `pos12` and (segment, shape). Since `pos21` equals `pos12` when the pair is not flipped, one pose value in the dispatcher's order is enough. I'll comment that on `pos21` and pass it unconditionally. I'm making the composite, composite–composite, heightfield–composite and trimesh routes use the same pair of helpers. One builds the part manifold from (id1, pose1, id2, pose2) and swaps the slots when flipped. The other calls the dispatcher with (part, constraints, other, constraints) and swaps them when flipped.

I keep the pose computation in each caller rather than inside the helper, because the composite routes derive it differently from part poses. Heightfield segments have no part pose and no normal constraints, so both are passed as nullptr. A test should check, for both orientations, that the segment id lands in the right slot and the contact normals point the right way. It should also check that a segment's manifold and contact data persist across calls through `SubDetectorPass`.